When a value in the model grid cannot be read, the model is left half-updated today. The layers above the bad cell already hold their new values, while the rest still hold the old ones. A failed read should leave the model exactly as it was, so that a typo never corrupts the model that is already in use.

At present, read_model_grid writes each row straight into Model_Layers as it walks rows 1 to Model_Grid_Layers. When layer_value throws partway, the Refused_Cell or RuntimeError handler shows the "Model impossible..." box and returns false. The layers before the bad row have already been overwritten by then, and the header comment even says so. I want all or nothing. So I will read both columns into a local array sized Model_Grid_Layers + 1, and copy into Model_Layers only once the whole grid has parsed. This is simpler than saving and restoring the old values on each error path, and it fits both catch branches. Taking the grid snapshot again afterwards is not worth doing.

The test AnUnreadableValueStopsTheReadingWithItsBox has to change. Model_Layers(1, 2) should keep its earlier value of 10, not take the 15 from the grid. The box text, its title and icon, Comment staying empty, and the grid not being redrawn should stay as they are. I also need to update the comment above the function.